Building the plugin editor under a newer C++ standard gives deprecation warnings in the preset-menu handler, because the menu's float value is compared against enum entries. The build should be warning-free, and Load, Save and "Reset current" must keep working exactly as they do now.

Today `runPresetMenu` receives the menu selection as a float. It compares that value against the enumerators `entryLoad` and `entrySave` of the unscoped `PresetMenuEntry` enum. Anything else falls through to `resetCurrentProgram`. Mixing a floating-point operand with an enumeration in a comparison is deprecated in recent C++ and draws warnings, so the comparison itself is the problem, not the menu logic. I could cast `value` to int and switch on it, but that truncates non-integer values, which quietly changes what matches. A scoped enum would need a cast at every use. Plain `constexpr float` constants for the load and save indices keep the exact equality tests unchanged and make both operands the same type. `entryReset` is never compared against, because reset is the fallback branch. So I drop it and leave a comment noting that the third entry is "Reset current".

I still need to check whether the enum names appear elsewhere in this file, probably where `rebuildPresetMenus` builds the entries, and update those uses too. A test should select each of the three entries and confirm that load then rebuild, save, and reset fire respectively. It should also confirm that the first menu's value is still set to the selection.